A wait now fails only when no new request has started for the limit. A page that keeps starting requests without end therefore holds a script wait open forever. The wait should still let a long chain of requests pass, but fail clearly once it has run far too long. The check should be testable without real delays.

Today `ApplicationWait::run` keeps a QElapsedTimer, `sinceProgress`. It restarts that timer whenever `InFlightNetworkAccessManager::startedEverywhere()` changes, and it fails only when the timer passes limitMs. A chain of requests, each started within the limit, is meant to pass. But a page that never stops starting requests is never caught. I'll keep the per-request guard and add an overall bound of kChainLimits times limitMs, measured from when the wait began. Its failure message will be distinct, "after N s, new requests starting all the while", so it can't be confused with an ordinary hang. I chose a multiple of the limit over a separate setting so that callers stay unchanged.

To test this without sleeping, real time has to be replaceable. I'll read it through a function that defaults to a steady QElapsedTimer and add `setRealTimeForTesting`, which an empty function resets. The test should advance fake time on each request. A chain of 13 requests spaced 0.6 s apart with a 1 s limit must pass. A near-endless chain must fail with the new message "after 10 s", well before it runs out of requests.